Positions are passed around the creation, map-view and calibration code as loose pairs of doubles. The latitude/longitude order varies from one function to the next, so it is easy to swap them silently. The creation code also keeps its own great-circle destination routine and fills out-parameters. This duplicates geodesy work and hides the argument order. I want positions and projected coordinates to travel as typed values, and the spherical destination calculation to come from the geodesy library. Callers should no longer be able to mix up latitude and longitude.

Right now the creation code defines DestinationPoint(lat, lon, bearing, metres, lat2, lon2). It converts metres to an arc on a sphere where one arc-minute is 1852 m, applies the standard spherical destination formula, and wraps the longitude into (-180, 180]. Its only use here is in DestinationPixelSize for lat/lon destinations. There it steps 200·mpp metres due east from the extent centre and divides the longitude change by 200. Elsewhere in the code the argument order really does vary: PointInOutline takes Y before X, OutlinesOverlap takes latitudes then longitudes for one outline and longitudes then latitudes for the region, and LatLonToPixel takes longitude first.

I mean to drop the local routine and call a destination-point function from a geodesy great_circle header, which takes a LatLon and returns one. Keeping a private copy would leave two spherical models that could drift apart. I need to check that the geodesy version uses the same 1852 m arc-minute sphere and the same longitude normalisation. Otherwise pixel sizes for lat/lon outputs will shift slightly. A test should pin the eastward step at a few latitudes, including near the antimeridian, to the values the old formula gave. GeoOutline keeps parallel lat and lon vectors. Rather than restructure it, I'm adding a Points() accessor that zips them into LatLon values. It stops at the shorter vector, which matches the min-of-sizes guard the old span-based callers had.

The pair-of-doubles signatures elsewhere move to typed values too: PixelToProjected, ProjectedToPixel, PixelToLatLon, LatLonToPixel, DestinationOf, PointInOutline, OutlinesOverlap and MakePolygon. Every caller of these needs updating. Overlap tests should confirm that the results do not change.